When the program is killed during an atomic save, the ".name.tmp-XXXXXX" temporary files stay in the program's home directory and its subdirectories, such as Data/training. They pile up from run to run. Startup should remove these leftovers without touching real data files or temporary files of saves still in progress. When it removes any, it should log how many.

Startup is driven by RunStartup through the CAppServices interface. Each step is a pure virtual: InitAppInfo sets the program directory, OpenLog opens log.txt, and then the data center and common resources load. Nothing in that sequence looks at the temporary files that WriteFileAtomic creates with mkstemp. A save that is cut off leaves its temp file behind. So I want a new virtual step placed right after OpenLog, which lets the clean-up write a count to the log. It has to come before InitDataCenter so that nothing has started saving yet. CDefaultAppServices implements it by calling a helper in the atomic-file code on the program directory, and it logs only when something was removed.

Clearing by name pattern alone is not enough. Another instance on the same home, or a save that has already started on another thread, could lose its file. The atomic-file side therefore has to take an flock on each temp file while the save runs, and the clean-up removes only files it can lock. Every implementer of CAppServices, including the test doubles, needs the new override. The startup-order test's expected sequence needs the new step too. A separate test should create stale temp files nested under Data/training and at the root, next to a real totalRecord.xml. It checks that the temp files are gone and the real file's contents are unchanged.